When saveScene fails partway, for example writing a fluid lattice after the body files already landed, the frame on disk mixes the new bodies with the old fluid. I want every file of a save to land together or not at all, with earlier files left as they were. The error should name the file and give the system's reason.

Right now saveScene calls saveObjectsData and then saveFluidData, and each file is written on its own. writeBodyVTK and writeFluidVTK each write one complete file through writeCompleteFile. That keeps a single file from being half-written. It does not stop a frame from being half-updated: a body file can be replaced and then the fluid write can throw. Also, writeFluidVTK prints its failure to stderr, and the exception then repeats it without the system's reason. So the failure is reported twice, and the exception is the less useful of the two.

I'll gather all the files of one operation into a CompleteFileSet and commit it once at the end. Both writers get an overload that adds to a set and returns bool. The old single-file signatures stay as thin wrappers, so other callers keep working. I'm choosing this over chaining the separate calls, because chained calls can't undo a file that has already landed. In the header, I split the gathering into addObjectFiles and addFluidFiles plus a static land, so saveScene, saveObjectsData and saveFluidData can share them. The exception carries files.failure() prefixed by the operation name.

A test should do three things. First, save frame 1. Then make a later save fail partway. Finally, check that the earlier files are unchanged, that no temporary files are left behind, and that the message contains the path and the reason, such as "Not a directory" or "Is a directory". I'll enlarge the fixture lattice so the fluid file is bigger than a body file.